The tab strip on the main dialog has to keep showing which page is in front once the dialogs get their shared look: group-box frames with titles in the top line, and pushed toggle buttons that read clearly as pushed. The front tab should take the page's face colour with black text. The other tabs should stay in the band colour with white text. The close and minimise caption buttons also need to move to the new way of setting them up.

Today UpdateTabColours walks the pages from kPageGeneral to kPageFirmware. For each tab label it copies the palette, sets WindowText to black or white and Window to the dialog's Button colour or kBand, then sets that palette back and calls update. That depends on Qt honouring per-widget palettes. Once the dialog base sets a style sheet on itself, its child widgets are drawn through the style-sheet style. As far as I know, that style does not reliably respect palette changes made later on a child. So I expect the tab colours to stop changing, or to come out wrong.

The sturdier route is to state the colours in the same language the rest of the dialog now uses. I give each label its own small rule, "QLabel { color: …; background-color: … }", built from QColor::name(). I read the face colour once, before the loop, from palette().color(QPalette::Button). A style-sheet background is also painted without the label needing autoFillBackground. Qt::black and Qt::white are enum values, so I wrap them in QColor to make the conditional yield one type. I keep the loop bounds and the CurrentPage() test exactly as they are.

The caption buttons change too. SetUpCaptionButton now takes the dialog and a control id instead of an item pointer, probably so that it can put a replacement widget under that id. That means both the close and minimise calls here must pass *this with IDC_CLOSE and IDC_MINIMIZE, matching the message dialog's call. A test should check that after switching pages the current label's style sheet names the face colour and black, and every other label names kBand and white.